When a document is open for editing in the document view, "bind selection" and "unbind at cursor" ignore what the person actually selected in the view. Both read the engine's own selection, which can be stale or empty, so a macro name gets bound to the wrong span or binding is refused. The view also does not get the bound document back. Binding and unbinding should act on the view's selection. The view should then show the updated document with the cursor where it was. The existing warnings should still appear for an empty selection and for a cursor outside any bookmark.

Today `bindSelection` checks that the container is active and has a document, then takes `container.selection()`. If start is not before end it warns with `kSelectTextFirst`; otherwise it calls `AddMacroBookmark` with those positions. `unbindAtSelection` likewise takes the selection's start, or 0, and calls `DeleteBookmarkAt`. That is right when there is no view. When a `DocumentView` is attached and editing is on, though, the person edits in the view. The engine's selection is not what they see, so binding uses the wrong span, and nothing pushes the changed document back to the view.

The container already has a cycle for this in `ChangeStructurally`. It receives the selection in engine positions, runs a callback that changes the engine's document, and puts the result back in the view with the selection restored. The view-facing part is probably a pull with a selection mark and a `selectMarked` call at the end; I should confirm that. Rather than reading the view's selection myself and then pushing the document back separately, I'll route both operations through one helper. With a view that is editing, it calls `ChangeStructurally` and passes start and end to the action. Otherwise it falls back to `container.selection()`. This keeps the pull, change and push in one place that both commands share. When the container is not active, unbinding still calls `DeleteBookmarkAt` at position 0, as it does now.

Ordering matters for the empty-selection case. The warning should come after the view has its document back, so the callback only records that the selection was empty and the message is shown once the helper returns. Unbinding keeps returning whatever `DeleteBookmarkAt` gives and still calls `refuse(kCursorOutsideBookmark)` on -1.

There is a second problem on the same path. The temporary selection bookmark that `ChangeStructurally` writes uses id "0" on both start and end. Bookmark ends pair with starts by id, so once the document holds its own bookmarks, a shared id could cut one of them short. That becomes likely as soon as binding runs through this path, because binding creates bookmarks. I'll give the marker one more than the largest `w:bookmarkStart` id found in the body, which needs `<algorithm>` for `std::max`.

The test needs a fake view that behaves like the real one. On a pull with the selection mark it writes a start/end bookmark pair named `kSelectionBookmark` around its selection. On `selectMarked` it takes that span back out with `takeBookmarkSpan` and counts the call. It also needs a way to list the remaining bookmark names. The engine's own selection is put at (0,0) so it clearly differs from the view's.

The test should pin down several things. A collapsed view selection at 6 is refused with `kSelectTextFirst`. A view selection of 2..5 creates exactly one bookmark named "甲___VuVezoVod_BookMark____2_5" covering "三四五". The view's content then carries that bookmark and no leftover selection mark, and `selectMarked` ran at least once. Unbinding at 8 returns -1. Unbinding at 4 returns 0 and leaves no bookmarks in either the engine or the view. The message sequence is `kSelectTextFirst` followed by `kCursorOutsideBookmark`. The view is detached at the end so the container does not keep a pointer to a destroyed object.